When a host hands the program a window id that no longer names a window, the run crashes instead of failing cleanly. This happens when a preview pane is closed before its hack starts, or when the id is something that is not a window at all, such as a pixmap. It should report that no OpenGL window could be made and exit with status one, just as it does for any other window failure. Hosts then see an ordinary refusal, not a crash.

Today attachGlWindow takes the id it is given, or the visible root when the id is 0, and goes straight on. It saves the XdndAware property, lets SDL adopt the window, restores the drop mark, and then adopts it for GL. SDL reads a foreign window's attributes without checking that the read worked. On a window that is not there it carries on with whatever was on the stack, and the run crashes. I want a cheap existence check of my own: call XGetWindowAttributes and treat a zero return as "not a window". A pixmap id fails the same way, so one check covers both cases. I clear pending X errors with linux_detail::takeXError before and after the call, so the BadWindow or BadDrawable is swallowed and doesn't leak into later error reporting.

I check twice. The first check uses the probe connection, before I touch XdndAware or let SDL adopt anything. The second runs after adoption on SDL's own display, because the host may destroy the window in between, and the GL context is where SDL would trip over that. In the second case I also have to destroy the SDL window before returning nullptr. Both paths go through noteFailure, so the existing "No window could be made" reporting and exit status one apply. The test should start the program with a destroyed window's id and then with a pixmap's id. Each run should exit with status one, mention "OpenGL window" on stderr, and log "No window could be made".